When quillon-batch is run with --global to fit one model jointly to several data sets, the HTML index page shows only the per-file results. The page should also show the global fit: its picture, test line, statistics text and links to its report, parameters and test outputs. When no global fit could be made, the page should say why, so the page remains a complete view of the run.

Right now index_html takes the file records and the compare flag, and builds a table followed by one section per file. It has no input that describes a joint fit. I plan to give it one more parameter: an optional pointer to a small struct that holds the global fit's SVG, its stats text, its test line and a message. The message is empty when the fit succeeded and explains the failure otherwise. Defaulting the pointer to nullptr keeps every call made without --global unchanged and needs no second overload. I prefer passing plain strings over passing the fit itself, because it keeps this header free of fit types.

The page places a "global" section after the table. When the message is set, it shows only that message. Otherwise it inlines the SVG with a "global-" prefix, which probably keeps its ids from clashing with the per-file pictures. The batch driver still has to fill the struct and pass it in. Tests should cover three cases: no section without --global, only the message when the fit failed, and picture, text and the three links when it succeeded.